The dispatcher benchmarks don't compare fairly with their "direct" baselines. The direct path starts the command body on the calling thread, not the way the dispatcher runs it on the runtime, so part of the measured gap comes from how the work is started, not from the dispatcher itself. The status benchmarks also only run with eight threads, which hides the single-caller cost. The controls benchmarks don't report how large the answer is. I want baselines that run the body the same way the dispatcher does, single-thread variants, answer sizes in the output, and a way to separate the cost of writing the JSON from the cost of running on the runtime.

Right now `direct_and_wait` calls `body(*c.state)` on the benchmark thread and hands the resulting awaitable to `co_spawn` with a completion handler. That handler reads `outcome.text.size()` and finishes the waiter. So the baseline builds the coroutine frame on the caller's thread and uses `co_spawn`'s completion-handler machinery, which carries an `exception_ptr` and the outcome. The dispatcher probably hops onto the executor first and then runs the body inside a task of its own. Because the two paths start work differently, the difference between them is not purely dispatcher overhead.

To line them up, I'll post onto `c.state->executor` first. Inside the posted handler I'll `co_spawn` a small wrapper coroutine, detached. The wrapper creates the body's awaitable, awaits it, and calls `waiter.finish` with the text size itself. That way the body is created and awaited on the runtime, inside its own task, and the only thing left out is the table lookup, argument handling and responder. I'll copy the executor into a local `any_io_executor` before capturing it. The lambda captures `body` by value, along with `c` and `waiter` by reference. That is fine because `waiter.wait()` blocks until finish is called. The wrapper takes the body by value and the state by const reference, and `*c.state` outlives the call.

A subtle point is that `run_direct` calls `body(state)` inside the coroutine, so the body's own frame is allocated on the executor thread, as in the dispatcher. Using `detached` drops exception propagation. If a body throws, the waiter never finishes and the benchmark hangs. The bodies I'm timing shouldn't throw, but it's worth keeping in mind.

For the status benchmarks I'll add `Threads(1)` next to `Threads(8)` for both the dispatcher and direct variants. That exposes the uncontended per-call latency, which the eight-thread run mixes with contention.

For the controls comparison, I'll report `answer_bytes` as a counter. The dispatcher variant takes it from `waiter.bytes`. The pure serialisation loop has to keep the string so it can record its size, so I'll store it in a local and pass it to `DoNotOptimize` instead of the temporary. Matching byte counts then confirm both paths produce the same payload. I'll also add a middle case that runs `controls_to_json` inside a trivial coroutine through `direct_and_wait`. It captures the controls vector by pointer so the coroutine doesn't copy 500 controls on each call. With the three variants, the gap splits into serialisation, runtime hop, and dispatcher layers. The new includes are `detached.hpp` and `post.hpp`.

The thing to check is that the three controls variants report the same `answer_bytes`. Also, the direct status benchmark should still finish at both thread counts without deadlocking, since the shared `Waiter` per benchmark thread is reused across iterations.